A few table definitions in the test extension sources are wrapped across two lines even though they would fit on one at the project's current line-width limit. Examples are the signature array gtabSigAddition3, the syntax table gtabSynVerifie, and an entry in the ANSI variant's function table. The layout should match what the project's formatter now produces, so that running it leaves these files unchanged and later diffs carry no whitespace-only noise.

These definitions were laid out under a narrower column limit. gtabSigAddition3 has its trailing 0 terminator alone on a continuation line. gtabSynVerifie opens a brace and puts its single entry, EssaiVerifie<ERREUR_ESSAI_NEGATIF> with gtabSigVerifie and arity 1, on the next line. The same thing happens in the ANSI counterpart's gtabFonctions entry for "EssaiAnsiVerifie". With the wider limit now configured, each of these fits on one line, so the formatter collapses them. I am only rejoining lines. No element, order, terminator, flag such as PARAMETRE_REPETE, or template argument changes, so the arrays compile to exactly the same data.

I prefer running the formatter over hand-editing so the result matches what the tool produces and stays stable on later runs. The ANSI file's gtabSynVerifie, which uses ERREUR_ESSAI_ANSI_NEGATIF, still wraps its entry, and I leave it as the tool leaves it. Other source files probably need the same pass, and they still need a look. Since nothing changes in behaviour, no new test applies. The existing tests of the addition, sum and check functions should simply keep passing, and a formatter check in CI would keep the layout from drifting again.